Saving the recent-files list follows a symbolic link to its target. When the link dangles, the save creates a new file at the missing target. Only a regular file, or a link to one, should be replaced. Anything else under the name should stay untouched, and the list should then be kept in memory only.

Right now WriteRecentImage resolves the name with PathThroughLink and then calls stat. If stat fails, it writes a fresh file at the resolved path. For a dangling link, that path is the link's missing target, so the save creates a file there. A pipe or a link to a device already stops at the S_ISREG check. The settings writer in WriteString makes its own, separate decision about the same question.

I want one place, TargetForReplace, to return the resolved path, whether it exists, its stat info, and an error. Both writers would then share the same rules, and this function would just return whenever error is nonzero. I expect the non-regular and dangling cases to surface as that error, but I still need to confirm this in TargetForReplace. The access check and the read-only mode check stay as they are. The test should cover a pipe, a dangling link and a link to /dev/zero. It should check that nothing hangs, the mode is unchanged, and "gone.bin" never appears.